The strings.xml test keeps its own hand-written list of every key and attribute the program looks up. That list duplicates what the program actually asks for, and nothing ties the two together. A text can be added, renamed or moved to another attribute without the test noticing. The test should check exactly the lookups the program really makes, taken from the same single definition the program uses, plus the web-page addresses. The format checks should also cover the English fallback texts, so that a default with the wrong conversions cannot slip through.

Today the strings.xml test has its own constant array, kLookups. Each entry is a key plus an attribute pointer, and nullptr means the element's text. EveryLookupFindsATextInEveryLanguage iterates over that array, and so does TextsAreUtf8WithoutStrayWhitespace. kFormats repeats the key and attribute pairs again, and PageAddressesPointAtTheServicePages spells out the url keys inline. All of this is a copy of knowledge that lives in the program. Nothing fails when the two drift apart, so the test can pass while the program asks for a key the file lacks.

The program now keeps every visible text in one table. There is the Text enum in texts/text_table.h, and textEntry(id) returns a TextEntry with key, attribute (empty meaning element text) and defaultText. The obvious move is to build the lookup list from that table. I loop id from 0 up to Text::Count, call textEntry on each, and collect the key and attribute. That makes the table the only place a lookup is declared. I keep a separate kPageKeys array for the url entries, because those addresses are not rows of the table. The array then serves both the completeness test and the page-address test, which removes the second inline list.

I could keep a hand list and add a test that compares it to the table. That would still mean maintaining two copies, so I drop it. The Lookup struct turns into a pair of string_views, matching TextEntry, and lookup() takes string_views too. An empty attribute replaces nullptr. pugixml's attribute() wants a C string, so I build a std::string from the view before passing it in. The attribute views come from string literals, but I shouldn't count on that. The failure message now always prints " @" followed by the attribute, which is just empty for element texts. That is acceptable in a diagnostic.

The table has two rows to watch: ApplicationName and DialogTitle. Their key is empty and their attributes are "appname" and "dialogtitle". Going by the enum comment, the catalogue reads these at creation. I need to check what select() returns for an empty key, probably the language node itself. If so, the lookup reads attributes on the language element, and strings.xml must carry them in every language or the completeness test will now fail. Both languages need checking for those attributes before I trust the new loop. The same applies to any other row whose key or attribute differs from the old list, such as the newer error texts.

kFormats becomes a list of Text ids with their expected conversions: BalanceFormat, DeleteBuddy, DeleteGroup, GroupEditTitle, and RemainingFormat with "%d". For each rule I resolve the entry and check the conversions of the file's text in every language, as before. I also check the conversions of entry.defaultText. The English fallback is fed into the same printf-style call, so a stray or missing conversion there is just as bad. That check runs inside the language loop, so it repeats once per language. That is harmless.

BalanceEndsInTheEuroSign keeps its literal key, now passing {} for the attribute. The test should pin down a few things. Every table row and page key resolves to a non-empty UTF-8 text without surrounding blanks in every language. Formats keep exactly their conversions in both the file and the defaults. The page addresses keep their expected prefix.